The reply checker reads the "isSuccess" flag with its own generic number reading instead of the reading callbacks actually use, which lives only inside FunctionManager. The check therefore never tests what callbacks see. It should use that same reading, and it should fail whenever a non-zero code comes from anything other than a whole number, or a text holding exactly that number.

Today brokenRule takes the envelope's "isSuccess" through intOf into a qint64. FunctionManager::successCodeOf reads it differently. For a number it uses toInt(). For a string it trims the text and calls toInt(). Anything else gives 0. The checker could pass replies whose code, as callbacks read it, came from true, 1.5 or "1abc", and it would never notice. I will move that reading into ReplyReading as successCode, so there is one shared reading. FunctionManager::successCodeOf then just delegates to it. The checker calls the same function and keeps the result as an int.

Checking that reading against itself would prove nothing. So I judge the code with a separate rule that does not use toInt() at all. A code of 0 is always acceptable. A number must equal the code exactly as a double. A string, once trimmed, must parse fully through toLongLong and equal the code. Any other JSON type yielding a non-zero code is broken. Some edge cases need care. A fractional number like 1.5, or a number outside the int range, should give 0 under toInt(), as the comment in successCode states. Padded text such as " 1 " is a faithful 1. Partial text like "1abc" must not count. Tests should pin exactly these cases: true, 1.5, "1abc", a padded string and an out-of-range number. Each should read as 0 or as the exact value, and each broken case should have its own message.